The batch conversion code names its free functions and static factories in PascalCase, while the Qt side around them (start, onFinished, showMessage) uses lower camel case. Please make these names follow one lower-camel-case convention, so the code reads consistently and callers don't have to guess which style applies.

BatchConversionRunner runs the batch on a worker thread by calling ConvertStyleFiles with the file list, options, m_files and a progress callback that posts back through QMetaObject::invokeMethod. When the batch ends, onFinished builds the final text with BatchResultMessage and picks a warning or information icon from result.failed. Those two functions, along with RunBatchConversion, ConversionOptions::FromSettings and helpers like Utf8ToCp949, WriteFileAtomically, DirectoryOf, NameOf and SystemFileOperations, are being renamed to lower camel case in their declarations. That means this runner must switch its two call sites or it stops compiling. Nothing about threading, queuing or the message text changes here.

I am renaming outright rather than keeping the old names as forwarding aliases, because two spellings of every function would undo the consistency this work is for. Settings fields such as FontAlign are data members and keep their names. ConvertStyleFile, the single-file function, still needs a look to see whether it follows the same convention. No new test is needed. The existing batch tests just call the renamed functions and should still pin down the same counts, failed names and message prefix.